The record image keeps two separate yes/no flags per field, one for encryption and one for compression, and hands them to the BLOB stream as two bare booleans in a row. Two adjacent bools are easy to swap without any compile error, and every place that needs to know how a field's bytes are stored has to carry both. I want a field's storage coding to travel as one value from the record image to the BLOB stream, with the same encrypt/compress decisions as today. Reading and writing records must behave exactly as before.

Today SetUp fills each TField with `encrypted` from IsEncryptedField and `compressed` from IsCompressedField. Decode passes both, positionally, to `item.Blob->SetSource` along with the file and the offset. Non-BLOB fields only look at `encrypted`: Decode runs DecodeBuffer and Encode runs EncodeBuffer when it is set, and both fall back to memcpy when it is not. The weak point is that SetSource call, where a swapped pair of bools would compile and quietly decode BLOBs the wrong way.

I plan to give TField one coding member, built in SetUp by a small FieldCoding(field_no) helper that wraps the two existing predicates. That way IsEncryptedField and IsCompressedField keep their current meaning and their other callers. I prefer this to keeping the bools and passing a struct built on the spot only at SetSource, because the pair would still be carried separately in TField and every reader would have to rebuild it. Inside the helper, the brace initialiser lists compressed first and encrypted second. That order has to match the struct's member order, so I will check it against the header that defines the type. Non-BLOB paths change only in that they read `coding.encrypted`. The BLOB stream's SetSource has to take the new value, and probably every other caller of it as well; those still need a look. While I am in these files, I will also reflow a few lines that stay within the line width.

A test should open a table where encryption and compression differ between fields, meaning an encrypted database with a compressible BLOB. It should read back both plain and BLOB values and check that they match what was written. The key case is a field that is compressed but not encrypted, and the reverse, because that is what a swapped order would break.